HttpStatusCode reads the number after the first word of an HTTP status line, but a number too large for an int wraps around. For example, "HTTP/1.0 4294967496 OK" comes back as 200. Any value outside the int range should give -1 instead, so a malformed server line never looks like success.

Right now HttpStatusCode calls sscanf with "%*s %d %*s". It returns -1 when nothing is converted and otherwise whatever %d produced. Overflow with %d is not defined, and in practice the value gets truncated. That is why 4294967496 comes out as 200, and -4294967096 also comes out as 200. sscanf gives me no reliable way to detect the overflow. strtol with errno could do it, but it would also silently accept forms I don't want to think about. So I'll scan by hand: skip leading whitespace, return -1 on empty input, skip the first word and the whitespace after it, accept an optional sign, and require a digit. I'll accumulate into a long long and return -1 as soon as the value passes INT_MAX.

The cstdio include goes, and cctype and climits come in. For whitespace I'll use isspace on the value cast to unsigned char. Tests should cover both wrap cases, a 20-digit number, "+200" giving 200, and leading spaces and tabs before the version. Existing cases such as "200 OK", "HTTP/1.0 abc", and an empty string must still give -1.